COPY and APPEND in the IMAP service can leave mailboxes in a state the client did not ask for. If another session renames a message file (a flag change) after our listing, COPY cannot find the file and skips it. The copies already made stay in the target while the client gets a failure, so a retry duplicates them. APPEND ignores any text after the message literal and stores the message anyway. COPY should find a renamed message and copy it with the flags it has now. A failed COPY should leave the target unchanged, and a malformed APPEND should be refused with nothing stored.

Today HandleCopy builds the source path from session.view.folder plus the listed f.name and calls CopyInto. If another session has renamed the file since the listing, that read fails. The loop sets allCopied to false and moves on to the next message. The copies it already committed with NewMessageInPath stay in the target. The client sees a failure, which is correct, but a client that retries, or one that was doing COPY, STORE \Deleted, EXPUNGE as a move, ends up with duplicates. The flags given to the copy also come from the stale listed name through FlagMarkers(f.name), not from the file as it is now.

HandleStore already handles renamed files, but in its own way. It loops up to four attempts, and on a failed RenameToMarkers it re-reads the folder with IndexedMessagesOf(ListIndexedFolder(...)) to find the message's current name. The fetch writer has its own retry loop with a kRenameAttempts constant. Rather than add a third copy in COPY, I will move the rename-following into one store helper, FollowMessageFile. It takes the folder, the message number and a name that it updates in place, plus a step that acts on the current name. It returns whether the step finished. STORE's step reads the markers from the current name, and if they change it renames; an unchanged set counts as done. The title it returns is then simply MessageTitle(name). The old loop also returned early when view.FlagsKept() was false. That check is dropped from this path, so I still need to confirm where mailboxes that keep no flags are handled now.

COPY's step is CopyInto from the current name, and the copy's markers come from FlagMarkers(name) after the follow, so the copy carries the current flags. On any failure, whether the read did not come back Done or the commit gave no number or path, I stop at once instead of continuing. I record each committed copy's path and delete them all through theDataMail.DeleteMessageFiles when allCopied is false. The target is then as it was, and the existing rule that OK means every copy exists still holds. COPYUID is built only from successful copies, as before.

For APPEND, the rest of the line after the literal is read but never checked. I will answer BAD if it holds anything other than CR and LF, before NewMessageInPath runs, so nothing is stored.

The other files move the selected-mailbox state (view, files, synced, pending) into session.mailbox, and SyncSelected becomes mailbox.Sync. Here that means SelectMessages becomes mailbox.Messages, readOnly becomes mailbox.ReadOnly(), and the folder comes from mailbox.Folder(). NoteFlags now takes the message's sequence and FlagBitsOf(...) flag bits, not a UID and a marker string. The silent STORE path still notes the flags the client asked for, and the loud path notes the title the file ends up with. The includes change from folder_index.h to current_message_file.h.

Tests should pin down four cases. First, a COPY of a message renamed by another session after selection copies it with its new flags. Second, a COPY whose second message cannot be read deletes the first copy and answers NO. Third, an APPEND with trailing text after the literal gets BAD and adds no file. Fourth, a STORE on a file renamed in between applies the change to its current flags and reports the resulting FLAGS.